When a PSU archive is rebuilt from its unpacked folder, the output file is named with the save's raw Shift_JIS bytes. On Linux those names are unreadable. The rebuilt archive's name should appear in the user's own character set, as split and unpack already do, and the user should be told when that happens.

Right now rebuild_result_name checks the archive's first record name with check_result_name. If the check passes, it copies the raw bytes as the file name and appends ".psu". Split and unpack now get a TextConverter and convert Shift_JIS save names for the user, so rebuild should do the same. I pass the converter in and add an optional out-flag, converted. The caller, rebuild_psu_file, can then add a note the way split does.

The raw name has already passed the path rules, but the converted text might not. I run check_result_name again on the converted name and keep it only if that check also returns none. Otherwise I fall back to the raw bytes. Conversion failure and an empty converter also fall back. Temp names never convert, and converted is reset at entry so it stays false on every early path, including faults. Tests should cover these cases: a Shift_JIS name converts and the flag is set; a converted name that breaks the rules falls back to the raw name; temp names are unchanged; and with no converter the old behaviour is kept.